When a patch is encoded in parallel, the reference file is read block by block on the thread that also decides and files blocks. The deciding thread sits idle during each read, so indexing a large reference is slower than it has to be. The read, a copy from the page cache, takes about a tenth of that thread's time. I want the reference read to overlap the deciding work. Output must stay identical. A failed or short read must still give the same "cannot read the reference file at byte N" message and failure code as today.

Today `parallel_index_reference` runs a strictly serial loop on the deciding thread. It opens a block, calls `reference_read` into `b.buf + PREFIX`, and seals the block so the pool hashes it. Then it settles until at most one sealed block is unsettled, or none at the end. It files reference blocks until at most two are undecided, or none at the end. Every `read_back` is therefore time the deciding thread spends copying bytes, not settling and filing. Hashing is already on the pool, so the read is the remaining serial cost I can move.

My plan is to put the read on the pool as a task, in a small struct that holds the fd, destination, length, offset and result. After submitting it, the deciding thread settles everything sealed and files down to one undecided block, then waits for the read and seals the new block. At any moment the ring then holds one block being read, one being cut and one being filed. That is no more than the old loop kept in flight, so the ring size should not need to grow. I considered reading two or more blocks ahead. That would need more free ring slots and more bookkeeping, and one block of overlap already hides a read that costs a tenth of the deciding work. Because the in-loop drain no longer depends on "is this the last block", the final settle-and-file-everything pass moves after the loop and runs only when every read succeeded.

Errors are the subtle part. `read_back` now runs on a pool thread, and errno is per thread, so the task must capture errno itself and the deciding thread must restore it before building the message. The message and `refuse` should still come from the deciding thread, after `pool.drain()` and `restart_chain`, using the failing read's offset. To avoid duplicating the text, I am splitting the message half of `reference_read` into a separate function that `reference_read` also uses. A short read with errno 0 must still say the file was cut short, which depends on the saved error being 0 in that case. This probably holds if `read_back` leaves errno alone on EOF, but it needs a look. On failure the open block is never sealed and its fill is never set, which matches the current break.

Other edges: a zero-length reference never enters the loop, and the final flush does nothing. A one-block reference submits once, with nothing to settle or file before the wait. The read's buffer must belong to a block that is not being filed concurrently, and it does, since `open_block` hands out the next free slot before any filing.

Tests should check three things. Patches made against multi-block and single-block references must come out byte-identical to before. The reference hash must still be recorded. A reference that reports a larger size than it can deliver must fail with CODEC_FAIL_REFERENCE and a message naming the offset of the failing block.